When the example room is run with --preview and --rir, the preview image says nothing about the impulse response the run writes to room-rir.wav. Anyone checking a response has to load the WAV into another tool to see how it decays. The preview should show the energy decay curves per octave band of the response actually written. For an AmbiX file that means its W channel, cut at the --rir-length cap. The curves belong in a strip below the reverberation chart, with the upper part of the image exactly as an --acoustics preview of the same room.

Today runRoom hands writePreview the acoustic model only when --acoustics was asked for. Even then the image ends with the reverberation chart. The response computed for --rir never reaches the preview. The other files give the pieces: RirSummary gains decayDb, previewLayout takes a decay flag, renderPreview draws drawDecayChart below the chart, and runRoom fills decayDb with energyDecayCurves of the response before writing the preview. What is missing is an end-to-end check that the binary really produces this image.

I want the test to compare pixels, not just look for some coloured rows. The first reference is a run with "--preview --acoustics". The second is a run with "--preview --rir --rir-format ambix --rir-length 0.3". Both outputs must be 8-bit, three-channel images, and the test expects exit status 1 from each, as the example run gives. The panorama is 2048 wide. Strip height is the larger of width/4 and 400, so the new strip is 512 rows. The rir preview must therefore be chart.rows + 512 tall, and its top chart.rows must match the --acoustics image with a NORM_INF of zero. That top comparison also shows the reverberation chart now appears when only --rir is given. This follows from runRoom passing the acoustics whenever they exist.

For the bottom strip, I rebuild the expected chart from what the run wrote, not from a hand-made curve. I read room-rir.wav back and require four channels. I wrap the samples in an ImpulseResponse and summarise them with the file's rate, format "ambix" and truncated set, since 0.3 s is a cap. I take energyDecayCurves of that and draw it with drawDecayChart and previewStyle(2048) into a 512 by 2048 image. This pins the chart to the first channel of the file as written, including the cut.

One risk: runRoom computes the curves from the in-memory response, while the test uses the samples read back from the float WAV. An exact match assumes those samples survive the file unchanged. That probably holds if the response is already stored as floats, but it needs a look. If not, the comparison needs a tolerance.